The scaling benchmark reports growth exponents for first-frame and reload cost, but not for parsing. That makes it hard to tell whether superlinear growth comes from parsing or from the rest of the load path. The summary should also report a parse growth exponent. The largest size should be measured with more than one run, because a single sample makes the fitted exponent noisy.

Today the child process prints a line starting with "@" that carries only f.firstFrame and f.reload. The parent's runChild collects those values into a vector. The parent then fits growthExponent over the 200, 2000 and 20000 sizes for those two series. f.parse is already measured, but it never reaches the parent, so the summary cannot separate parse scaling from the rest. I'll append f.parse as a third value on the "@" line and collect it into a new parse vector. The guard on costs.size() rises from 2 to 3 so that a child which exits early or reports fewer values still stops the loop cleanly. The parse exponent goes in parentheses in the same summary line, next to first frame and reload, rather than on a separate line.

The run count also changes. At 20000 it is currently forced to 1 run, while 2000 gets min(runs, 3). I'll have everything at 2000 or above use min(runs, 3), so the largest point is not a single sample. Presumably the limit argument to runChild still bounds the total time. The companion benchmark needs the same change, with parse as the fourth value after appointments and its guard raised to 4. A quick check should confirm that the summary line prints three exponents, and that a truncated child still stops the loop.